The thumbnail cache block stream declarations sit in the global namespace, and their comment still names platform::Failure, which has moved under platform::core. Put these helpers in the client list's own namespace and keep the documented failure type accurate, so names stay scoped and the docs match the code.

This header declares WriteStreamBlock, ReadStreamBlock and LoadGraphicBlock for the in-memory thumbnail block format. They sit in the global namespace, and the leading comment says a short source or a short target fails with platform::Failure. Elsewhere the failure type now lives in platform::core, and the list view code has moved into platform::ui::listview. So this comment is stale, and the free functions are the odd ones out with no scope. I'll wrap the declarations in client::list rather than a platform namespace, because this is client-side cache logic, not a platform facility. I'll also change the comment to say platform::core::Failure. The behaviour I describe stays as written: n below 1 means no picture, and the error texts "Stream read error" and "Stream write error" are unchanged.

The matching source file has to define these functions inside the same namespace, or linking fails. Every caller probably needs qualifying, or a using-declaration. I still need to check which files include this header. Any catch of the old platform::Failure around these calls needs checking too. The existing stream tests should still pass once their calls are qualified. That includes the round-trip and empty-block cases, plus the checks that the failure messages come through failureOf.